The edit token passed to document commands to say "don't record this in undo history" has a name that suggests replaying history. It is passed when a command runs inside a step that is already being recorded, as in fabric analysis, and when tests drive commands directly. A reader can take it to mean an undo or redo replay, which is a different thing. I want the token renamed throughout so its name says plainly that the edit goes unrecorded. Behaviour must not change, including the guarantee that such calls leave no history groups behind.

Throughout the fabric analysis code, the work runs inside one `DraftStep step(e, doc)` that ends with `step.commit()`. Inside that step the helpers `SetNumShafts`, `SetNumTreadles` and `Arrange` are all called with `kReplay`. The same applies to `SetNumShafts` and `SetNumTreadles` in `fitCounts` and `FabricAnalysisCell`, while `Arrange` is called only in `FabricAnalysisLeave`. The point of that token is that the nested calls must not open history groups of their own. The outer step already captures the whole change as one undoable unit. So the token really means "apply without recording". Calling it "replay" hints at redoing recorded history, and that misleads anyone reading these call sites.

The fix I'm choosing is a straight rename to `kUnrecorded` at every use, not a second name alongside the old one. Keeping `kReplay` as an alias would leave two spellings for one meaning, and the confusing one would keep spreading. The definition of the token lives elsewhere and has to be renamed too. I still need to check whether anything truly replays history through this token. If some redo path relies on it, the new name should still fit, because it describes what the token does rather than why it is used. But I want to confirm that before committing to it.

The rename touches more than this file. The properties code calls `SetRatio`, `SetNumRows`, `ConvertToTieup` and `ConvertToLiftplan` with the token inside `ApplyProperties`. The tests for conversion, `Optimize`, `Arrange`, `MoveShaft`/`MoveTreadle`, and the repeat, reflect, reverse and wrap commands all pass it directly. Any other caller in the project needs the same treatment, and the compiler will flag the ones I miss once the old name is gone.

This is a pure rename, so nothing about the commands' behaviour may shift. In `FabricAnalysisCell`, the shaft and treadle counts still grow only when `newShaft` or `newTreadle` exceeds the current count. The early `NoRoom` return still happens before the step opens. In `FabricAnalysisLeave`, the extra shaft or treadle is still added only within `kMaxShafts` and `kMaxTreadles`. Both sequential arranges still run before the commit. I'll leave all of that logic as it is.

For tests, the existing drawdown test already asserts `doc.history().groupCount()` is 0 after a liftplan round trip done with the token. That is the property the new name promises, so it should keep passing unchanged. It's worth keeping an eye on the fabric analysis path as well. One user action there should still produce exactly one history group, even though it makes several unrecorded calls inside.